Columns of a byte type such as RAW, BLOB or LONG RAW receive no values from the generator today. They are left NULL along with every other type that has no rule. Such columns should get generated hexadecimal byte text that the connected database accepts as bytes. Where the database wants a prefix on hex literals, that prefix has to be there. Without this, tables with RAW or BLOB columns cannot be filled with realistic data, and NOT NULL byte columns refuse every row.

Today ValueGenerator::RuleValue dispatches only on the type family. Numeric, Character and Date get values. Other returns an empty QString, and the comment there lists LONG, RAW, FLOAT and similar types as getting no rule. Proposed rules now give hex columns a Pattern of hex digit pairs, and floating types now get numeric rules. The missing piece on the generation side is that the database may need the hex text marked before it reads it as bytes. I let the connection say what that mark is through database->HexBytesPrefix(), read once in the constructor; the call is skipped when there is no database. I also record, per column, whether DetailOfTypeText of its type text is Hex, so the per-row path avoids re-parsing. The hex columns fall under the Character family, so that branch is where the prefix goes. I keep the prefixing out of CharacterValue itself so the other character paths stay untouched.

There are edge cases to handle. An empty value stays empty, because it stands for NULL. A value starting with '@' is probably a special marker and must not be altered. A value that already carries the prefix must not get it twice. An empty prefix means nothing changes. The comment on the Other case should now name BFILE and ROWID instead. A test should check that a RAW column with a pattern rule yields prefixed hex when the database reports a prefix and bare hex otherwise, and that empty values stay empty.